Contour-parallel pocketing from CreateFollowPath can leave uncut material between one loop and the next one it links into, especially where the step is large relative to the tool. I want the follow path to clear that material so pockets come out clean.

Right now CreateFollowPath copies the contour, offsets it with FollowContour at local.step, and hands the rings to ExtractFollowPath, which cuts loop by loop with links into the inner offsets and back. The spacing between rings is the full step, so if the step is close to the tool diameter, material survives between a loop and whatever follows it. The documented model is a tool whose diameter the step is 80 % of. I plan to add clean-up passes along the offsets half a step inside, where that tool would leave material, rather than shrinking the step. A smaller step would multiply every ring and could push more cases past cutdef::kMaxPathPoints.

I emit these clean-up curves into out before ExtractFollowPath, so the rings keep their own order, with islands last for type 0. The early return of 0 for a bad or too-fine step stays as it is, and def remains untouched because everything works on the copy. The header comment needs updating to say this. A test should pin down three things. First, a pocket with a wide step gets its residual spots cleaned. Second, a step small enough to leave nothing probably adds no clean-up curves. Third, the order of the ring output is unchanged.